The C-text side of the tool, meaning the layouts, tile orders, text style, C array writer and identifier rules, currently lives inside the imaging namespace next to the pixel and plane code. It should stand as its own `ctext` part, so that text output is kept apart from image handling. The command-line tests must keep checking that parsed options land on the right layout and tile order, under the new names.

The command-line tests compare the parsed `style.layout.layout` and `tileOrder` against `imaging::Layout::Packed2`, `imaging::Layout::Gb` and `imaging::TileOrder::Tall8x16`. Once `Layout`, `TileOrder` and `TextStyle` move into `ctext`, and their headers move under `ctext/`, those qualified names stop compiling. The checks are right as they are. Only the namespace is wrong, so I only requalify the enum names and leave every expectation as it is: the input, output, style name, invert and progress checks for the spelling test, and the `--layout gb --tile-order 8x16` case.

I keep the explicit qualification and don't add a `using namespace ctext` to this file, because only three references need it and imaging names may still be used here. Other code has to follow the move as well: the export dialog, its tests and the layout tests. `Planes` and `RowLayout` appear to stay in imaging, so those places probably need both namespaces. I should check whether this file's includes point at the old imaging headers. The tests themselves still pin down that `--layout` and `--tile-order` map onto the same enum values.